Stopping a full report PDF partway through does not reliably stop it at once. This is worst while the analysis tables are being written: the writing should end at the first progress point past where the user asked it to stop, and it should not ask for progress again after that. The same should hold in the report lines, the tables and the plot. As before, a stopped or failed writing must leave no file and no temporary behind, and an older file with the same name must stay as it was. This matters because a cancel button that keeps working, or keeps asking, feels broken.

The current test writes the report once to learn the total, then stops the writing at a few shares of it: 0, half of the report lines, 0.6 and 0.99. For each share it checks only that the outcome is Stopped, that no pages are counted, that no other file is left in the directory, and that the older file survives. Nothing checks where the writing actually stopped or whether the callback was called again afterwards. None of the shares is chosen to land inside the analysis tables either. A writer that ignores a "stop" during the tables, and only notices it later in the plot, would therefore pass. So would one that keeps polling after being told to stop. I suspect that is how the tables part behaves today, and it still needs a look in the full report code.

To pin this down, the first full run records every `done` value passed to the progress callback. I then work out where each phase ends. The report has `buildReport(c.record).size()` lines, and the tables part adds the row count over `analysis::analysisTables(*analysis::analyse(c.record))`. That gives `tablesEnd`. A new share of `(reportLines + 1.0) / total` puts the stop just inside the tables.

Inside the callback I remember the first `done` that reaches `stopAt` and count any call made after it. The test then expects three things. The stop happens exactly at the first recorded point at or past `stopAt`, found with `std::lower_bound` over the recorded points. When `stopAt` falls in the tables range, it stops no later than `tablesEnd`. And it is asked zero times after stopping. I round with `std::lround` rather than truncating, so the share maps to the nearest progress point and is not nudged just below it.

There are edge cases. If the record has no table rows, the tables share falls into the plot. The "in the tables" check is guarded by `stopAt > reportLines && stopAt <= tablesEnd`, so it simply does not apply then. The `lower_bound` dereference assumes some recorded point is at least `stopAt`. That should hold if the last progress call reports the total, which is probably the case since 0.99 already worked, but I want to confirm it. A share of 0 means the very first call stops the writing.

On the production side, the tables writer has to consult progress for each row it counts. It must return Stopped as soon as progress says no, with no further callback calls, and it must still discard the temporary file. The report and plot phases should be checked for the same "stop once, then silence" behaviour, so the new assertion holds at every share.